Today each bookmark format's Import and Export menu entries are spelled out by hand in several places. The action class declares one member per format, its constructor makes each entry with its own caption, hint and help context, the menus list them again, and the main window keeps its own format-to-action tables to wire them up. Adding or changing a format means editing all of these and keeping them in step. The menus, their wiring and the tests should all follow the one format table, so that a new format appears everywhere at once.

In connectCommands I hold two local arrays pairing QAction members with BookmarkFormat values: importQuillmark with Native, importMozilla with BrowserHtml, exportHtml with Page, and so on. I loop over each array to connect triggered to importFormat or exportFormat. The set of formats and their order is repeated here, in the MainActions constructor, and in buildMenus. Nothing ties these lists to each other, so a format could easily be created but never connected, or connected to the wrong format.

Since the format table, BookmarkFormatInfo::all(), already knows each format and whether it can be imported or exported, I'm having MainActions build its entries from that table. It keeps them in per-format hashes and gives out importAction(format) and exportAction(format), which return null when a format has no such command. Here I walk the same table. For each format I connect whichever of the two actions exists and capture info.format in the lambda. The null check is the edge case that matters. Page has only an export entry, and a format could be import-only, so I must never connect a null action. I keep m_transferCommands as the context object so the connections go away with it. I could keep the named members and build the arrays from them, but that leaves the duplication in place.

The named members disappear, so the tests that trigger exportQuillmark, importMozilla and the rest have to look them up through the new accessors. A test should show that the Native export and import through the menu still produce and read back the file. It should also check that each of the other formats reaches its command through its looked-up action. The menu build needs its own look, to keep the table order and to put separators between groups.